The editor model mixes two kinds of state behind one interface: what belongs to the text itself (its lines, the modified flag, undo and redo history, bookmarks, the saved text) and what belongs to the view of it (caret, scroll position, selection, typing mode). Callers cannot tell which is which, and the model keeps growing pass-through queries. The wanted outcome is that document-level facts are read from the document the model holds, and view-level facts from the model. The file-command tests need to follow, and keep checking the same behaviour as before.

Today the file-command tests ask the editor model directly whether the text is modified, how many lines it has, and whether undo or redo is possible. They call Model().Modified(), Model().LineCount(), Model().CanUndo() and Model().CanRedo(), both in single assertions and in the Snapshot helper, which bundles the lines, the current file name, the modified flag and the undo state. In the same tests, caret and view queries such as CaretXY(), TopLine() and LeftChar() also go straight to the model. Nothing in these calls shows which facts describe the text and which describe the editor looking at it.

The need comes from splitting the model. Lines, the modified flag, history, bookmarks and the whole-text export belong to the document. The caret, the scroll offsets, the selection and the insert mode belong to the view. Once the model hands out its document, the document-level queries are read through Model().Document(), and the model no longer needs to repeat them. Other test suites change in the same way. The line-loading tests read Text(), CanUndo(), CanRedo(), LineCount() and GetBookmark() through Document(). The startup and key-routing tests do the same for LineCount(), Modified() and GetBookmark(). So this file has to move with them, or it probably stops compiling once the forwarders on the model go away.

I could keep thin forwarding methods on the model so that no caller changes. That would hide the split the refactoring exists to make visible, and it would leave two names for one fact. It is better to have every caller state plainly that it is asking about the document. Mutating entry points stay on the model for now: SetModified, SetText, Clear, ExecuteCommand, Undo and Redo are still called on it in these tests and in the others. I will not move those here. The model still coordinates edits with caret and view resets. For example, a load resets the caret and scroll position, and New puts the caret at 1,1.

Edge cases to keep intact: New on an already empty editor must still change only the name and the flag, with LineCount() at 0 and Modified() false. A failed load must still leave Modified() true. A round trip through Save and Open must still end unmodified. The Snapshot helper now produces a longer expression, so I will reflow it over several lines. Its meaning and field order stay the same: lines, file name, modified, can-undo. That way the comparisons built on it keep their sense.

Beyond this file, the model's header and any production code that reads these flags probably need a look. The window's save and open logic and the title or status updates are likely places. I also need to confirm that Document() returns the live document by reference and not a copy. If it returned a copy, a check after an edit would read stale state.

The tests should still pin down the same behaviour, just reached through the document. After an edit the text reads as modified. After any successful save it reads as unmodified. New and Open leave no undo or redo history. An empty New gives zero lines. Bookmarks set and cleared from the digit keys show up on the document. No assertion should get weaker in the move. Each one should check the same condition as before, only through the document.